The app-level test fixtures each set up their own throwaway home directory. They create a unique temp dir, point HOME and XDG_CONFIG_HOME at it, free the app instance and clean up afterwards. The copies have already drifted: only one clears stale contents first. I want one shared fixture so every app test gets the same isolated environment.

AppTest builds its directory from the system temp path, the pid and an atomic counter. It calls remove_all before create_directories, sets HOME and XDG_CONFIG_HOME (the latter to dir_/config), and in TearDown calls TApp::FreeInstance and removes the directory, ignoring errors. StopTest does nearly the same with a different prefix, but it skips the initial remove_all. So a leftover directory from an earlier run with a reused pid could leak state into it. Both fixtures also carry their own Path helper and dir_ member.

I'll move all of that into a common base fixture in a shared header. AppTest and StopTest then derive from it and keep only what is theirs: Main for AppTest, Count for StopTest. Tests keep using Path and dir_ unchanged, so the base must expose both with protected access and the same signatures. The base should keep the pre-clean step, so that behaviour becomes uniform. The prefix should stay unique per fixture instance through the counter. Any other fixtures that copy this pattern probably want to switch too, and that still needs a look. The existing tests should pass unchanged, and they are what pins this behaviour down.